The dialog's chart can now be switched from the world map to an Arctic or an Antarctic polar view. The UI benchmarks still only time a date change reaching the chart on screen, so nothing tells us how long a user waits after picking another view. We want a benchmark of the time from choosing a polar view to seeing its chart drawn, for a year where that view has never been drawn. That is the slow case a user actually meets. It should run at normal and high-DPI scale like the others.

The UI benchmark file builds the form once and times BM_date_to_chart_on_screen, which changes the date, waits for the LiveChart to report a new chart through chartsShown(), and records the device pixel ratio as a "scale" counter. The form now has a ChartViewSwitch in its side column. Its viewChanged signal drives liveChart_->setView, so a view change is a second path to a new chart on screen. It has no measurement yet. A separate benchmark, BM_draw_polar_chart, times only chart::drawChart for the polar views, not the full path through the widget and a repaint.

The problem is caching. A view already drawn for the same year probably comes back at once from the chart's own keeping. Toggling Arctic and Antarctic alone would therefore time mostly cache hits after the first pair. To avoid that, each iteration pauses timing and flips YearComboBox between 2026 and the entry after it. It then waits for the chart of the current view to be drawn, and only then resumes timing. The timed part sets the other polar view, waits on chartsShown(), and repaints MondePixMapLabel so the pixels really reach the screen. Flipping the year each time means every timed view differs from the view just drawn for that year.

Edge cases: the first iteration starts from Mercator, so it toggles to Arctic, and later ones alternate. After the loop I return the switch to Mercator and wait for that chart, so later benchmarks in the same process still start on the world view. A test, or a reading of the results, should confirm that each timed step draws a new chart and is not a cache hit.